When a window refuses an entry it should give the short refusal beep, but the beep does not go through the installed message handler the way message boxes do. Tests therefore cannot see or count it. Route it the same way, so a test can check that a refusal beeped.

Today every message box goes through `msg::MsgBox`. It builds a `Message` and hands it to the handler installed with `msg::setHandler`. If no handler is installed, it falls back to the default answer for the style. A refusal beep has no such path, so the recording handler in the MsgBox test only ever captures shown messages. I want a free `msg::Beep()` that forwards to the current handler, and does nothing if none is installed. The handler interface gets a `beep()` virtual with an empty default body. That way existing handlers that only override `show` keep compiling and stay silent.

In the test, the recorder overrides `beep()` to bump a `beeps` counter that starts at zero. The test calls `msg::Beep()` once while the recorder is installed and checks that the count is 1. Then it restores the previous handler. Any production handler that should actually make a sound probably needs its own `beep()` override; that still needs a look.